In ReadDefinition, the writer's definition cache reaches the shared pages twice: once through a read-only local, and again through the session's pager just to get at the "writer definitions" attachment. I want it to use one reference, with no change in behaviour.

ReadDefinition binds `shared` as a `const SharedPages&` from `session.pager().shared()`. Then, when the engine is not plain, it calls `session.pager().shared().Attachment("writer definitions")` again, probably because `Attachment` hands back a mutable slot and cannot be reached through a const reference. Both calls name the same object, but a reader has to check that, and the second call looks like it might be a different source.

The simplest fix is to drop the const from the local and call `Attachment` through `shared`. A second, non-const local beside the const one would keep two names for one object. Later uses that take a const reference, such as `Current`, probably still bind fine to the non-const one. The plain-engine path, which skips the kept map, stays as it is. Existing tests of cached definitions under both engines should pass unchanged. I see no edge case that changes.